The windowed process tests have two gaps. First, the exit status they check sometimes isn't the script's own: xvfb-run can report 5 when it fails to remove its temporary folder, and that happens now and then on a busy machine. A passing run then fails for no real reason. The status the tests assert on should be the script's own. Second, nothing covers what "Import ROM…" does on the GAME page when no system file dialog is available. It should open the in-app file browser, and Escape should close it again. A test should pin this down.

Today run_script hands the whole script to xvfb-run through `bash -c` and returns whatever test::run_program reports. So result.status is xvfb-run's exit code. Normally that is the script's code passed through. When xvfb-run's own cleanup of its temporary folder fails, it answers 5 instead. Every test that asserts status 0 then fails sporadically, even though the program inside behaved correctly.

I can't change xvfb-run, so I'll have the script record its own status somewhere xvfb-run can't overwrite it. I'll wrap the script in a subshell, capture `$?`, write it to a file in dir_, and exit with it. After the run I read the file back, and if it holds an integer it replaces result.status. Running the script in a subshell means an early `exit` inside the script still lets the recording happen. I put a newline before the closing paren so a trailing comment in the script can't swallow it. I delete the file before each run so a stale status from an earlier run in the same test can't leak in, because the new test calls run_script three times. If the file is missing or unreadable, say because xvfb never started the script, I keep xvfb-run's status. A helper returning std::optional<int> keeps that fallback explicit.

One alternative is to retry on status 5 or simply treat 5 as success. I'm rejecting both. A retry only hides the problem, and tolerating 5 would also accept a genuine failure that happens to return 5.

For the import test, the real path I want to exercise is the fallback when the system dialog can't run. The header comment calls it "the system's file dialog", and the new test's comment names zenity as the tool it runs. The simplest way to remove it is to run the program with PATH set to an empty folder. run_with_keys therefore gets an optional `environment` prefix of shell assignments that goes in front of the program's name. The default is empty, so existing callers keep the same script. Setting PATH only on that command means xdotool, seq and head in the surrounding script still resolve normally.

The test points --assets at a folder that doesn't exist, so the program opens on the GAME page with no game data. It takes three screenshots, each from a fresh run. The first has no keys. The second sends Down then Return, which should select "Import ROM…". The third adds Escape. I check that each shot is 800 wide before comparing pixels. Without game data the top-left corner is black, so its mean grey should be under 10. The browser is modal and dims the screen around it, which should lift that corner by more than 30. After Escape the corner should come back to within 5 of the bare page. I also check that the browser frame differs from the page overall, since its window covers the settings panel in the middle. The test skips when xdotool is missing, like its neighbours.

One risk is that the Down, Return sequence depends on the menu's row order. If that order changes, this test will say so. I should also confirm that the dialog fallback really triggers when zenity isn't found, and not only on some other error. That logic lives in the import services and the picker, which still need a look.